Object paths written as a drive plus a file with no folders, such as `E:Proj/car.lwo`, are not found when the file sits in the content's `Objects` folder. This is the usual place for objects in the host's content layout, beside Scenes and Images. Scenes that name objects this way fail to load their geometry. The search should also look for the object by its file name in `Objects` under each content folder. It should do this before the looser fallbacks, both case-sensitively and ignoring case.

Today findObjectFile runs a single loop for steps 2 and 3. It tries the whole written path under every content folder, then tries it again with leading folders dropped one at a time. After that it tries the file name in the scene's folder. Step 5 repeats the folder tails ignoring case. A path like `E:Proj/car.lwo` yields the names Proj and car.lwo, so the candidates are CONTENT/Proj/car.lwo and CONTENT/car.lwo. Objects/car.lwo is never tried. Dropping folders cannot help, because there is no Objects in the written path to keep.

I'll split the loop into three passes. The first tries the full path under every folder. The second tries Objects/name under every folder. The third does the dropping, now starting at one. This puts the Objects guess after the exact path but before the shortened paths. The default folders include the scene's folder and each folder above it, so a scene in CONTENT/Scenes reaches CONTENT/Objects on its own. The case-ignoring pass has to use the same tails in the same order, so I'll build that list once, with Objects and the name inserted second. The header comment becomes six steps, and the tried note now refers to step 6.

Tests should pin down that `E:Proj/car.lwo` is found through CONTENT/Scenes with the default folders. They should also cover finding it with lowercase `objects`, and check the order of `tried`.